Deleting many records from a table with a B-tree index is slow. Each record's key is removed on its own: a full descent from the root, one key change, and then the next record in record order, which lands on an unrelated leaf. A bulk delete of thousands of rows therefore touches leaves at random and repeats the same work over and over. I want the index to remove a whole batch of records' keys in one pass that visits the tree in order and clears neighbouring entries together. The batch must be all-or-nothing: if any key cannot be removed, the ones already removed are put back and the error is raised.

Today the page controller's DeleteEntryAt removes one entry: it checks the position against the count, memmoves the tail down by one entry size and decrements the count. TMdbBTreeLeafController::DeleteLeafEntry finds the (key, reference) position, deletes it, then settles underflow through TryMerge or updates the page. A batch of deletions means one full descent per key. Sorting the batch into tree order (key, then record id) is the obvious first step. It keeps the pages the last removal used warm in the cache. But it still costs one descent and one memmove per entry, even when the next entries to go sit directly beside the one just found in the same leaf.

So I'll widen the primitive into DeleteEntriesAt(Position, Count). It closes the gap with a single memmove of (Count - n - Position) entries and rejects n < 1 or n > Count - Position. DeleteEntryAt becomes an inline call with a count of 1, so its behaviour and the empty-page error stay as they are. I also need something that describes what is left of the batch: the sorted Order array over the keys and ids, plus Next and End cursors, in a small TMdbBTreeDeleteRun struct with Key() and Reference() accessors. While the index is running a bulk removal, it exposes that run. When the leaf finds the named entry, it takes the run's following entries at p+1, p+2 and so on whose key compares equal and whose reference matches, and removes them in one block. Then it looks up the run's next entry in the same leaf with FindReferencePosition. If that is not there, the next descent picks it up. Underflow is settled once per leaf, whatever the count.

The edge cases are a run that ends mid-leaf, an entry missing from the leaf, and duplicate keys with different ids, which the reference comparison tells apart. Tests should check that a bulk delete leaves the same tree as single deletes. They should cover runs that span leaf boundaries and trigger merges, and a missing key part-way through, where every earlier entry must come back.